The mouse's side buttons do not walk the pane's history reliably. They only work where a page's own script reports them, so they do nothing over an outside page in the posting-site browser. Under a tool tab, the side pane walks its own hidden history instead of the main pane's history, which the shown page follows. Back and forward should work the same over every web view, once per press.

Today the editor view learns of side-button clicks from its page, which sends "mouse-navigation:back" or "mouse-navigation:forward". onWebMessageReceived turns that into a WM_APPCOMMAND posted to the parent, with the command in the low word and the mouse flag 0x8000 in the high word. KolvaPostingPageViewBase::postMouseNavigation does the same thing, and each of these files, plus KolvaMainView, keeps its own copy of the command constants. Because this depends on page script, it cannot cover pages we don't author. I'd rather catch Qt's BackButton and ForwardButton in KolvaWebViewBase's event filter. A shared s_takeSideButton would swallow the press, double-click and release, and post the app command only on release, so one click gives one step. The posting-site browser can call the same helper.

With that in place, the editor's web-message branch and its local constants become dead. The constants move to the window-messages header as APPCOMMAND_BROWSER_BACKWARD, APPCOMMAND_BROWSER_FORWARD and FAPPCOMMAND_MOUSE. The page script that still sends "mouse-navigation:*" probably needs removing too, and I need to check that. KolvaSideView should hand WM_APPCOMMAND and WM_XBUTTONUP to the main view when its tree tab is hidden. A test should pin down three things: one press-and-release posts exactly one WM_APPCOMMAND, its low word is 1 or 2, and its high word carries 0x8000.